When standard output cannot be written, for example because the disk is full or the descriptor is closed, the tool still exits as a success. The report is lost without any sign. The tool should detect failed writes to standard output and report why they failed. It should then exit with a failure code so that scripts notice. Progress display on the terminal should also appear only when it makes sense.

Right now main hands run straight to run_with_exit_codes and returns whatever code comes back. Everything written through std::cout goes to the default stream buffer, and nothing checks whether those writes actually reached the descriptor. A report that fails to land on disk therefore still ends with the success code. I will put std::cout on a buffer that writes to STDOUT_FILENO and records the reason for the first failed write. After run returns, I flush it with pubsync so that buffered bytes are written and any error is known. Then I restore the previous rdbuf, because the buffer is a local and must not outlive cout's use of it. If output_failure_message returns a non-empty message, I print it to std::cerr and override the code with 99. Checking cout's failbit alone would lose the errno, and the errno is the part worth reporting.

In run, progress output is enabled on stderr only when progress_wanted agrees. It considers text output, the quiet setting, whether stderr is a terminal, and TERM, which may be null. The terminal check is now is_terminal(fd), so the dialogue code has to use it for stdin and stdout as well. Tests should cover a write to a closed or full descriptor, which must yield 99 with a message, and the truth table of progress_wanted.